Some of the report code and its tests no longer match the project's formatting style. One example is the document-column element in the auction report's detail band, where wrapping was done by hand and now differs from what the formatter produces. Reformat the code so the formatter leaves it unchanged and checks stay clean. Behaviour must not change.

In the auction report's DefineReport, the detail element for the client document is a computed element at QRectF(15, 0, 27, 4.5) built from ReportBands::DocumentText over CLI_DOCUMENTO and CLI_TIPO_PESSOA, with Overflow::Shrink. Its arguments are aligned under the opening parenthesis of Element::computed, which pushes DocumentText deep to the right and spreads it over two lines. Under the line width the formatter now uses, it prefers to break right after the opening parenthesis and keep the DocumentText call on one line. The layout test, the command runner, the collision helper and the layouter get the same kind of rewrap, where long expressions break at an operator or after an opening parenthesis.

I am only moving whitespace and line breaks. The rectangle, the field names, the overflow mode and the order of elements all stay exactly the same. This should not affect the output, so there is nothing new to test. The existing report and layout tests should still pass unchanged, and running the formatter again should leave these files as they are.